The map lists only allow one entry to be selected at a time, so adding or removing several maps means repeating the same step for each one. The lists should allow several entries to be selected at once. After a removal, the entry that takes the removed one's place should be selected, and after an add, the new entry should be selected. The existing tests must keep exercising the real add-and-save path.

To allow several selected entries, the map lists become multiple-selection list boxes. The safe-save test currently picks the first installed map with LB_SETCURSEL on lstMaps0 before clicking cmdAddOne. That message only applies to single-selection list boxes. On a multiple-selection box it fails and leaves nothing selected. The add would then do nothing, and the save the test interrupts would no longer write a changed file, so the test would pass without testing anything. LB_SETSEL with TRUE and index 0 selects the first item in a multiple-selection box, so I use it in both places: the loop that kills the program mid-save, and the follow-up run that checks no message box appears. I keep the selection step rather than adding an item some other way, because clicking cmdAddOne is the path real users take.

The keyboard tests' expectations also have to follow the new selection rules. After Delete, removal, or removal by double-click, the selection is now index 1, the entry that moved into the removed one's place, instead of -1. After an add, the selection is the new entry at index 3. The safe-save test should still confirm that the next run reports no message box.